A VLESS link with an empty `alpn=` currently becomes a TLS outbound whose ALPN list holds a single empty string. An empty query value should count as not given, so no `alpn` key is written at all. Node checking and outbound building should agree on this rule.

Today `LinkOutbound::read` looks parameters up with local helpers (`queryItem`, `valueOr`, `optionalValue`). Those helpers treat a present-but-empty item as a real value. `optionalValue(items, "alpn")` therefore yields "", and splitting that at commas produces `[""]`. `Node::parse` handles the same problem in its own way: it explicitly rejects an empty `pbk` or server name for reality. That gives two separate notions of "missing".

I'd rather not patch only the alpn branch, because `sni`, `pbk` and the others have the same issue. Instead I plan one shared parameter wrapper over the query items, with `find`, `valueOr`, `value` and `take`, that treats an empty value as absent. Both `Node::parse` and `LinkOutbound::read` would use it, so the explicit `->empty()` checks go away. With this rule, an empty `sni` under tls should fall back to the host.

The rule applies only to the whole value. `alpn=h2,` is not empty, so it still splits into `["h2",""]`. The test should pin down both cases: the empty one omits `alpn`, and the trailing comma keeps its empty entry.